Explaining a dependency the tool's rule preserves costs more than it should: the report replays the passes in their fixed order until the right side is reached. That is slow on large schemas. The report should find the carrying steps quickly, in any order. When steps carry no real pass number, it should stop printing the "pass N:" prefix.

Today writeRuleSide and writeChains trace a preserved dependency with TraceGoal::kUntilRightReached. That walks the passes in their order until every right attribute is reached. Each step in the report is printed as "pass N: line L (...) added ...". Proving preservation only needs some set of steps that reaches the right side, so any order works. A new goal, kRightInAnyOrder, lets tracePasses try the most promising subschema first with Aim::kRightQuickly. Those steps have no meaningful pass, so they record pass 0.

stepText must then leave off the "pass N: " prefix when pass is 0. Steps from kUntilSettled traces, used on the not-preserved side, start passes at 1 and keep the prefix. The ReportTest expectation for km.txt changes to "line 1 (K, M) added M" with no prefix. The rest of the "Where the two rules part" block stays the same, which pins down both the new goal and the new formatting.